When a device reset fails after it has begun, for example because a default-pool resource still exists, the device keeps saying it is fine. TestCooperativeLevel answers D3D_OK and Present goes on presenting. A program that released its non-surviving resources before the reset never learns that the reset failed, so it never recovers.

After such a failure, the device should report that it is not reset, and Present should report it lost, until a later reset succeeds. A reset refused up front, for bad parameters or inside a scene, should leave the device working as before.

Today Reset checks its arguments, fills in the window size and refuses invalid parameters or a call inside a scene. After that it enters the device, refuses if default-pool resources other than the back buffer and depth surface remain, and otherwise rebuilds and returns D3D_OK. Whichever way it ends, it leaves no trace. TestCooperativeLevel just forwards to the back end's cooperativeLevel, and Present forwards to the active back end's present. So after a reset fails partway, the device looks healthy. The program has already released its render targets and similar resources, and it never gets the signal a real driver would give: D3DERR_DEVICENOTRESET from TestCooperativeLevel and D3DERR_DEVICELOST from Present.

I'll add a boolean to PD3DDevice, default false, meaning "a begun reset failed". Reset splits in two. The outer Reset keeps the early refusals: null pointers, invalid parameters, in-scene. A helper that takes the device and the prepared parameters does the real work from ENTER onward. The wrapper then sets the flag from that helper's result, true on failure and false on success. This keeps the early-return paths of the body untouched and sets the flag in exactly one place, so I don't have to add it to each failure return.

The split point matters. If refused parameters also marked the device as not reset, a program recovering it would retry the same bad parameters forever and never get out. So refusals before the reset begins leave the flag alone. A device that works stays working, and one already awaiting reset stays awaiting. Only failures after ENTER count.

TestCooperativeLevel keeps the back end's answer when that answer is not D3D_OK, so a genuinely lost device still reports lost. It returns D3DERR_DEVICENOTRESET only when the back end says D3D_OK and the flag is set. Present keeps its in-scene D3DERR_INVALIDCALL check and its ENTER. After those, it returns D3DERR_DEVICELOST without presenting while the flag is set. Repeated calls must keep giving the same answers, since nothing clears the flag except a successful reset.

Tests should cover several cases. Reset with a bad back-buffer format returns D3DERR_INVALIDCALL, and both cooperative level and Present still return D3D_OK. Reset while a default-pool dynamic vertex buffer lives fails, and then TestCooperativeLevel and Present return D3DERR_DEVICENOTRESET and D3DERR_DEVICELOST, on more than one call. After the buffer is released, the same reset succeeds, both calls return D3D_OK again, and the viewport has the new size. On the display side, a mode change whose device reset is forced to fail should still return 0 and drop the render target textures. The next ShowFrame should then wait once, reset again and rebuild targets and glow at the new mode size, and the following frame should present with no further wait. That layer probably already recovers on DEVICENOTRESET, but I still need to check that.